The same code that hands a flag group's read result to the reader's target is copied into several parameter classes, including the Holvin detail status and the error history. It should live in one shared place so that every flag-group read behaves the same and a fix only has to be made once.

Right now CHolvinParmDetailStatus has a private Deliver and CParmErrorHistory::ParseReadReply1 has an inline switch, and the two are identical. Each switches on m_targetKind. For PARM_TARGET_TEXT it writes names through FlagsToNames, answering kNotListed if that fails. For PARM_TARGET_FLAGS it copies m_flags into m_flagsTarget. For PARM_TARGET_NONE it passes result through, and for any other kind it answers kNoSuchStep. Both classes rely on members the base already has, so I'll move the switch unchanged into CParameter as DeliverFlags, next to CollectReply, and document its answers in the header.

The Holvin class calls it from both FailRead and ParseReadReply2, its private Deliver declaration goes away, and the error history returns DeliverFlags(result). Other classes with the same switch probably exist and still need a look. Tests should pin down each target kind, a null target pointer, kNotListed for an unnamed set flag, and that a failed check still passes through on the none and flags targets.